The computer opponent has three problems. When ticks come slowly, it throws at 11.9 s into the turn with whatever aim it has reached, even while the aim is still turning. It never checks the aim it actually throws, so a fallback or half-reached aim can land a blast on its own figures. And it plans the drive and the throw in one go inside a single tick, which can stall a tick on a crowded field. Wanted: planning spread over ticks, aiming allowed on within the rules' aiming time, and no throw made unless its predicted blast spares every own figure.

Today `think` builds a `ComputerPlayer` and calls `driveTarget` on the field, and `plan` calls `chooseThrow`. Each runs to completion within the tick that reaches that phase. On the release side there are two exits. In the Hold phase the throw goes out once `phaseEnds` passes or holding would cross `lastThrowMs`. In `act`, once 11.9 s of the turn have gone and the phase is not Done, the throw is made at once whatever the aim is. With 250 ms ticks and the aim capped at a few degrees a tick, turning half a circle takes far longer than that. So the current test for that case expects a throw between 11900 and 11900 + 250 with the aim nowhere near its plan. Nothing predicts the throw that is really set before it is released.

For the late throw, I move the hard limit from `lastThrowMs` to the rules' own aiming time. I add `lastAimMs`, which is `Rules::aimSeconds * 1000` less 500 ms so the release lands inside the limit. Slow ticks then let it keep aiming. The Hold check against `lastThrowMs` stays as it is, so at normal tick rates the timing does not change. Both release points go through one `release(view)`. It asks the planner whether `spares` holds for the field, launch point and the aim yaw, pitch and power actually set. If it does, the throw goes. If not, and the turn has not already replanned and is still before `lastAimMs`, it calls `chooseThrow` once more from where it stands and goes back to Aim. Otherwise it ends the turn without throwing. A single replan per turn keeps it from cycling between plans until the time runs out, and skipping a throw is better than hitting its own figures.

For tick length, I keep the planner and a `ComputerPlayer::Search` as members, with a `searching` flag. `think` starts a search over `Search::drivePlaces(field)` on its first tick and advances it by `searchBudget` arc searches, capped by `searchMs`, on each tick. Only when the search is done does it read `driveSpot`. `plan` does the same, with one place: the first own figure, or the launch point when there is none. Once `done()` holds, it draws `chosen()` in the tick after. The fallback into the open and the scatter fly a few dozen more flights, which is too much to add to a tick that also carried a share of the search. I considered keeping the one-shot calls with a time guard, but a half-finished one-shot plan cannot be resumed. An incremental search should reach the same answer as the plan made in one go, and a test on the planner should hold it to that.

There is state to keep clean. `reset` clears `searching`. A new turn clears it and builds a fresh planner. Hitting `lastFireModeMs` in the middle of the drive search abandons that search before entering fire mode. `plan` clears `replanned` when a fresh plan completes. The header needs the new members, `release`, and the two budget constants. A bench that times the worst tick's share against the whole plan is worth adding, for the round as it lies and for a field where every enemy has an own figure beside it.

One edge needs care. A replan inside `release` sets `planned` directly and resets `phaseEnds` to now, so the aim restarts on the next tick without another spread-out search.

The tests should pin two things. With 250 ms ticks and an enemy behind it, the throw comes after 11.9 s but before the aiming time ends, the last command is a Throw with `yawRate` 0, the yaw lies within 3 degrees of `chooseThrow`, and `spares` holds. With a ring of own figures where every plan falls back, each level must make a throw that `spares` its figures, no later than 11.9 s. The test as written also reports a failure when no throw comes, so I need to check that each level still finds a sparing throw there.